The gallery of stored photos and videos builds its table from one widget per file: a label for each cell and a button for each file name. The logger may send as many files as the gallery asks for, and a long list makes the screen slow to build and heavy to keep. The gallery should list every file it receives, newest first, in both the wide grid and the narrow card layout, without a widget per file. Each file must still open from its button or from the keyboard, and its name must stay readable by assistive technology.

Today ImageGalleryScreen::buildTable walks m_storedImages from the newest, up to storedImageListLimit rows, and turns each into a QVariantMap for a widget-based responsive table. Each cell is a word-wrapped plain label, and each file name is a button named openFile plus the id. The result goes into m_tableHolder, a QVBoxLayout, and is rebuilt whenever the list arrives. The tests read the table the same way: they collect visible buttons whose object name starts with openFile, gather the text of every visible QLabel, and click a button by its object name.

The cost grows with the list. The request asks for up to 10000 files (the query the test checks is start_date=0&limit=10000), so a full list means tens of thousands of child widgets, built at once and laid out at once. I am moving the screen onto a model: a StoredImagesModel holding the images in display order, shown by a ResponsiveModelTable that draws rows through an item view as they come into sight. The table keeps the breakpoint at 768, uses the file name column as both the card title and the action, and puts the download icon on that action. Its actionTriggered signal, with a row, maps back to m_model->image(row) and calls openFile. I could have capped the rows or paged them, but that would hide files the logger did send. A view over a model keeps the whole list.

The screen's layout changes with it. The table goes straight into the card's column, followed by a stretch, so extra height stays below the rows rather than opening gaps between them. m_tableHolder and buildTable go. How the model gets refreshed from m_storedImages still needs a look when I write that path. The rest of the screen's file is outside this test file, so I only note that its header trades the QVBoxLayout forward declaration for the two new classes.

This test file has to stop reading widgets. Reading labels and buttons no longer works, so I read what assistive technology reads. Each column's texts come from the view's accessible table interface: cellAt(row, column) in the wide grid, and the card children, named by their file, in the narrow layout. If there is no accessible table or no cell, the helper returns a visible placeholder, so a failure shows what went wrong. Pressing a file becomes a mouse click at the centre of the table's actionRect for that row, with the row found by searching the model for the id. The existing list test now compares the id and type columns exactly, newest first, and still looks for the formatted timestamp.

New tests pin down the point of the change. longList stores 10000 files, where only the oldest has bytes, and runs at widths 1280 and 360. It checks the layout choice, all 10000 names from photo_10000.jpg down to photo_1.jpg, and fewer than 50 widgets under the table. Then it opens the oldest file and expects a single download request and a ShowVideoWidget named after it.

opening covers how a file opens in either layout: its button, Return on the current row in the grid, and Space on a card. It also checks the edge case that a click beside the button, or on the card's heading, downloads nothing and leaves the gallery as the current screen. Without that case, a whole row could become clickable and nothing would catch it.